A 32-bit ICO entry whose header declares one very wide row, say one row of 1<<26 pixels, makes the decoder allocate a buffer for the whole row before reading anything, even when the file holds only headers. Under a memory ceiling around one and a half times the image memory limit, that extra buffer can kill the decode. Decoding should need little beyond the bitmap and its alpha. What the file supplies should still land in the image. Missing pixels should stay black and transparent, and a row cut short should still end the read.

Today ReadColorBitmap32 makes a vector of width*4 bytes and reads each row into it in one call. If the read returns nothing, it stops. Otherwise it zero-fills the tail, copies BGR into the bitmap and the fourth byte into the alpha row, and adds got/4 to supplied. A short read ends the loop after counting that row. The row buffer grows with whatever width the header claims, not with what the file holds. For a header-only icon of 1<<26 pixels wide, that is a large allocation on top of the bitmap and alpha the image already has to own.

I'll keep a fixed piece of at most kPiecePixels (16384) pixels and read each row piece by piece. Capping the buffer at min(width, 16384)*4 keeps small icons cheap and bounds large ones. Per row I total rowGot and mark cut when a piece comes back short. If nothing at all was read for the row, I break as before. Otherwise I zero the rest of the short piece, convert it, and memset the alpha beyond that piece to 0 so the rest of the row stays transparent. Then supplied and the early exit use rowGot and cut in the old way. The out pointer carries across pieces, and alpha is indexed from x0, so the offsets stay continuous. I'll need std::min and std::memset available.

One test should use a row wider than two pieces that is cut partway through the second piece. Pixels on both sides of the 16383/16384 boundary and the last held pixel keep their colour. They read as opaque, since no alpha byte was set. Pixels from the cut to the row's end are black with alpha 0. A second test decodes the header-only icon with one row of 1<<26 pixels in a child process held to 1.5 times RASTERIMAGE_MAX_MEMORY. I'll add the same case to the hostile list.